Program-wide state is scattered across free globals. Examples are the app paths, the output folder that player-file copying writes into, and page settings. Tests have to reset each one by hand and can miss one. All of this per-run state should live in one place that can be reset as a unit, so tests start clean.

Right now CopyPlayerFiles reads appPaths.programFolder from app/app_paths.h. It also reads a file-level global, outputFolder, which this file defines itself. Other code probably reaches that global, since the tests assign and clear it directly. Test fixtures repeat the cleanup by hand: they reassign appPaths, pageSettings and a list of text buffers, and they clear outputFolder again in TearDown. Each new global means another line in every fixture. I could give each global its own reset function, but I'd rather put them all in one session object behind CurrentSession() in fileio/session.h, with a single Reset().

So the definition of outputFolder leaves this file, and both paths come from CurrentSession(). The copy logic stays the same: it still skips existing destinations, and an empty output folder still means the working folder. Every caller, test and benchmark that used appPaths or outputFolder needs updating. A test should check that Reset() clears outputFolder, and that missing sources still produce the "Diretório inexistente" message built from CurrentSession().appPaths.programFolder.